Tessaly's Office automation can only reach Word today. Programs that drive PowerPoint or Excel have no way to get at the installed applications. The Office interface should hand out PowerPoint and Excel the way it hands out Word. On systems without Office, the request should fail with a clear error.

Right now OfficeApplications declares only Word(). The Win32 implementation, Win32OfficeApplications, lives in the Word automation header next to WordOverAutomation. Its Word() calls Connect with the "Word.Application" ProgID, which takes the running instance if one is registered and otherwise starts a new one. I want PowerPoint() and Excel() as pure virtuals on OfficeApplications, so every implementation has to provide them. The Win32 versions use the same Connect helper with "PowerPoint.Application" and "Excel.Application" and hand the dispatch pointer to PowerPointOverAutomation and ExcelOverAutomation. Those adapters probably need to be written or checked in their own automation headers.

Keeping Win32OfficeApplications in word_automation.h would make the Word header depend on the others. So I am moving the class into its own office/win32/office_applications.h, and this source now includes that header first. The code that picks the system's Office then includes that header instead of the Word one. The non-Windows NativeOffice must also override the new methods, throwing "PowerPoint is not available on this system" and "Excel is not available on this system", just as it does for Word. Tests should pin down those exception messages on non-Windows builds. Where Office is installed, they should check that each ProgID yields a usable application object.